Every host-side object the test harness hands to the plug-in repeats the same boilerplate. This covers the component handlers, the memory stream, the parameter change list and its queues. Each one has a queryInterface for its single interface plus FUnknown, and addRef and release that return a fixed 1000 because the test owns the object. Keep one shared definition of that behaviour so new host objects don't re-copy it and the copies can't drift apart.

In this test file, ComponentHandler implements Vst::IComponentHandler directly. It writes its own queryInterface, which answers IComponentHandler::iid or FUnknown::iid with a static_cast of this, and otherwise nulls the out pointer and returns kNoInterface. Its addRef and release return 1000 so nothing is ever deleted by counting. RecordingComponentHandler, MemoryStream in DirectPlugin, ParameterChangeList and its inner Queue all carry near-identical copies. Only the interface type differs. I'll put this in a small template, OwnedByTheTest<Interface>, that derives from the interface and supplies those three methods using Interface::iid. Each class then inherits from it and keeps only its real methods.

A template parameterised on the interface fits because every one of these objects exposes exactly one interface. A macro would also work but reads worse. I'd skip a general multi-interface helper for now. Here I just swap the base and add the include. The test should confirm the plug-in can still query the handler for both iids and gets kNoInterface for anything else. Repeated addRef/release must not free a stack object.